In the form designer, right-clicking a component does nothing useful. Component editors can now expose verbs (for example, the thread control editor registered for TKvThread), but the only way to reach an editor is a double-click, which runs its default edit. Designers need a context menu on right-click that selects the component and lists its editor's verbs, so those actions can be run from the form itself. This should also work when the component is shown through a non-visual component mark.

Today TDesignSurface::IsDesignMsg records the shift and control state, and then handles WM_LBUTTONDBLCLK through EditWithComponentEditor. It routes left-button and mouse-move messages to the selection and drag code. It does nothing with right-button messages. The component editor registry has changed from a plain edit callback to a factory. GetComponentEditor(Component, FormDesigner) now returns a unique_ptr to a TComponentEditor, which presumably carries GetVerbCount, GetVerb and ExecuteVerb. That lets me build a live editor for the clicked component and ask it for its verbs.

I will intercept WM_RBUTTONUP in IsDesignMsg and pass the local click point, taken from the signed low and high words of LParam, to a new private ShowComponentMenu. That method resolves a TComponentMark to the component it represents, the same way a double-click presumably does. It bails if the designer says the target is not designable, or if there is no editor or it has no verbs. Otherwise it cancels any pending drag, selects the target, and builds a TPopupMenu with one TMenuItem per verb. Each item's OnClick captures the editor by reference plus the verb index, so the editor and the menu must outlive the modal Popup call. Both are locals, which is fine only if Popup blocks until the menu closes. That needs a check.

The message is reported as handled even when no menu appears, so a right-click never leaks into the component at design time. The menu is positioned by converting the local point through Sender->ClientToScreen. A test should cover these cases: a right-click on a TKvThread selects it and lists its verbs, a right-click on a mark targets the underlying component, and components without verbs get no menu.